Analysis of the position routes every listed piece one after another on a single thread, even when several search threads are available, so it is slow on large boards. It should share the route searches and free-range work out among the search threads. With any thread count, it must leave exactly what the serial run leaves: the board, mobile lists, piece analyses, reach maps, free ranges and route tables. This includes a speculative piece whose rank is guessed partway through the listing. Later moves are chosen from these tables, so any difference would change play.

Today the threats analysis runs its route searches in scan order through a single global TRouteSearch, because only one search ever runs at a time. I am giving each search thread its own search record, reached through a thread-local pointer. The listing collects the pieces first and routes them in batches across the workers. Each worker writes its reach map from a private, cache-aligned scratch copy, and the results go into per-item slots. None of this may change what the analysis leaves behind, and nothing checks that yet. The existing ThreatsTest cases call Analyse under whatever thread count happens to be set.

The hard case is the route guess. When a speculative opponent piece's route reaches the flag, it can be believed a Scout, and every piece routed after it sees the new BelievedRank. So the listing cannot simply route everything at once. It has to break at pieces for which MayGuess holds and finish the guess before the later pieces are routed. The test needs a guessed piece in the middle of the listing, with enough pieces before and after it that both batches really are shared across four threads.

The setup places the flag at (5,10). Nine columns are filled, leaving the fifth free: computer pieces on rows 7 and 8 and known opponents on rows 1, 3 and 4, with ranks rotating so the routes differ. A speculative opponent sits at (5,2), possible as Scout or Captain, with its route open down the free column. AIMoveNumber is set to 30. I run Analyse once with one thread and snapshot everything. Then I assert that (5,2) became rkScout, so a regression that stops the guess cannot make the comparison pass trivially. Then I rebuild the same position, run with four threads and snapshot again. Afterwards I set the thread count back to 0 so later tests start as before; I expect that is the default, but it still needs a look.

The snapshot holds the board, MobileList and MobileCounts, PieceAnalyses, ReachMaps, FreeRangeCounts and FreeRangeSupportRank. RouteTables goes into a separate static copy. These tables are large, so the snapshots are static rather than on the stack. I compare them byte for byte with memcmp, not field by field. That is strict, but it is what I want: a stale predecessor or mark anywhere should fail. This matters more now because RecordRouteSquare no longer clears each square as it records it. It relies on the table having been cleared beforehand, so leftover marks from another thread or from a trial would show up as differences in RouteTables. Byte comparison does assume these are plain data whose padding is copied along with them. The board is copied by assignment, so if the comparison ever fails only in padding, that is the place to look.

The per-ply and total route and square counters are shared between workers and are only counts. I leave them out of the comparison, since what matters is the tables play is chosen from.

The test file needs the workers header for the thread-count call. In the other files, the route search's trial data also becomes per thread, and the route code includes the same header. This test does not cover trials; it pins down only that the listing and free ranges give the same results with one thread and with four.